Two places build the DEVMODE for the Norv Kest printer by hand: the job runner in the app and a tool that takes command-line options. Both fill the same fields (device name, spec version, orientation, paper size, custom width and length, quality, colour, bits per pixel) in copied code. If a fix lands in one copy and not the other, the print path and the tool drift apart without anyone noticing. Both should get their DEVMODE from one shared definition.

At present, MakeDevMode(const Options&) in this tool zero-fills a DEVMODEW and copies in the "Norv Kest" name with memcpy. It sets spec version 0x0400, dmSize, orientation and paper size, and adds DM_PAPERWIDTH and DM_PAPERLENGTH only when paperCode is DMPAPER_USER. It also sets copies to 1, quality to DMRES_DRAFT or DMRES_HIGH, colour or monochrome, and 24 bits per pixel. The job runner's MakeDevMode(const JobSettings&) repeats all of this, with two differences: it always uses portrait, because the page arrives already rotated, and it passes its quality value straight through. Copy and paste is the only thing keeping the two the same.

I'll move the construction into a helper in tools/devmode.h. It takes a small LabelSettings struct (paperCode, widthMm, lengthMm, landscape, quality, colour) and returns the DEVMODEW. Each caller maps its own settings onto that struct. That keeps both differences visible at the call site: landscape from o.landscape here, false in the runner with the comment kept, and draft mapped to DMRES_DRAFT or DMRES_HIGH here. I considered making one caller depend on the other's options type, but that would tie the tool to the app's JobSettings, so I prefer the neutral struct.

The helper has to keep the custom-size fields conditional on DMPAPER_USER and must not set them for standard paper. Once nothing in the runner uses <cstring>, that include can go. A test should compare the helper's output field by field with the old output for a standard paper code, for DMPAPER_USER with custom millimetres, and for both orientation and colour settings.